The JPEG decode state keeps two flags that record whether a JFIF header or an Adobe segment was seen. The readers set them, but they appear to drive no decoding behaviour. Dead state like this misleads readers of the decoder and should go, with output unchanged.

Today ReadApp0 sets s->jfifSeen when the APP0 body starts with "JFIF", and ReadAdobeSegment sets s->adobeSeen after it fills in the adobe_flags and adobe_transform properties. The values that callers care about are already stored in props (jfif_version, jfif_units, densities, adobe_transform and so on). The flags on JpegDecodeState look write-only. If so, they only suggest that colour or decode choices depend on them when they don't. Before I delete them, I still need to grep the rest of the project to confirm nothing reads them, for example a colour-conversion path that checks adobeSeen.

I'm taking the flags out completely rather than wiring them into logic, because any later check can test the props fields that are already populated. Both assignments go, and so does the member declaration in the struct, so nothing dangles. Neither reader's return value or its props writes changes. A test should check that JPEGs with JFIF, with an Adobe segment, and with neither decode to the same properties and pixels as before.